The lobby's join and seating code has small quality problems. The loop that picks the first free seat uses a name that hides the lobby's own seat method, and the seating call copies the token string for no reason. These should be cleaned up without changing how players are seated.

When a join asks for no particular seat (a negative command.seat), Lobby::join walks seats from 0 upward and keeps the first one isFree reports, or says "ERR table <code> has no free seat". The loop counter is called `seat`, the same name as the member function Lobby::seat that join calls a few lines later. That is confusing to read and is probably what a shadowing warning flags. I will rename the counter to `free`. The search logic and the error text stay as they are. Lobby::seat also takes `std::string token` by value. I'll make it a const reference. The declaration in the class header must change to match.

Before switching to a const reference, I need to check that the body of seat does not move from token. If it does, the change becomes a copy rather than a move, which is still correct but worth knowing. Neither edit should change behaviour. Existing tests should still show that an auto-join takes the lowest free seat and that a full table returns the same error.